An area's catalogue maintenance judges an orphan file's name with two separate tests: one that keeps orphan handling inside the download directory, and one that checks whether a catalogue line reads back as the name. The two can disagree. A name with a colon, a path separator or a DOS wildcard can pass one test and still not name that file in its directory. Overlong names are meant to be dropped when the directory is read, so maintenance never sees those orphans. I want one rule for which names a catalogue can carry, so that maintenance never writes a line that names another path or a pattern.

Today isPlainFileName refuses only an empty name and names holding a path separator or a colon. catalogueCanName is a separate test. It wants a printable first byte from 33 to 126, and then it refuses any byte at or below the blank and the double quote. It lets through DEL, '*', '?', separators and colons, and it has no length bound. Per the header comment, buildDirCatalogue drops names longer than a FileEntry can hold, so those files never reach the scan as orphans.

I fold everything into catalogueCanName. It refuses a name longer than MaxEntryNameLength, byte 127, colon, '*', '?' and isPathSeparator, on top of the existing checks. I delete isPlainFileName, so callers need to move over to it. This pulls file_entry.h into the source for the length constant.

The directory reader has to keep every name now, including overlong ones and ones with control characters, so these show up as orphans. Erasing such a name probably needs removal by exact directory entry.

Tests should pin down each new refusal, the exact length boundary, and that the printable first-byte rule still holds.